The port chooser, the known-adapter lookup and the plain port-name list each query the operating system's serial ports on their own, separately from the port diagnosis listing. They can drift apart in what they report and how they label USB adapters. All of them should draw on the one shared port enumeration, so every view describes the same ports the same way.

Today `systemPorts()` walks `QSerialPortInfo::availablePorts()` itself. It takes `portName()` and builds an adapter label only when both the vendor and product identifiers are present. The label uses the description, falls back to the manufacturer and then to "USB serial adapter", and appends the IDs as zero-padded four-digit hex. `knownAdapterPorts()` and `systemPortNames()` repeat the same loop. The diagnosis code's `listPorts()` already wraps `QSerialPortInfo`, but its `PortListing` has no port name or manufacturer. That means the chooser cannot be switched over without losing the fallback. So I will fill `name` and `manufacturer` in `listPorts()` and move all three callers onto it. That leaves one place that touches `QSerialPortInfo` for enumeration.

For the chooser label I want the `usb()` check on `PortListing` to mean both IDs are present, just as the old condition did. A port with only one ID must still get no adapter text. The vid:pid text should come from `vidPid()` and not be formatted a second time. I still need to confirm that it keeps the lowercase, zero-padded, colon-separated form. A test should pin down the three-step product fallback, the empty adapter string for non-USB ports, and the exact vid:pid formatting.